When a serial port cannot be opened because no lock file can be written in a lock folder, the user is told something misleading. Often it is "already open" or a permission problem with the device, when the real cause is that the folder is full, read-only, or not writable by this user. The message should name the folder and the real cause. Separately, advice about a lock that was set aside for removal and could not be put back should name both the original lock and where it now stands.

Today, when the serial library gives a PermissionError, openFailure checks only for an existing lock through deviceLock. If there is none and the device is readable and writable, it reports PortAlreadyOpen. But the library also refuses when it cannot create or write its lock file. That happens in a full folder, a read-only mount, or a folder this user may not write in, and none of these leave a lock to find. I am declaring lockFolderRefusal(devicePath, folders) in this header, with its implementation beside it. It creates and unlinks a small file in each folder. The file is as large as a lock, because a folder with no space left still accepts a name but no bytes. Any errno is mapped to a readable cause. openFailure calls it after deviceLock and before the already-open guess.

lockAdvice also gains a case for a lock with a non-empty aside path, and its comment here needs to say so. A test should mount a small filesystem and cover a full folder, a read-only one, and one this user cannot write in, skipping when it runs as root. It should also confirm that a writable folder gives an empty result and is left as it was.